When a record is found damaged, the player is told which file is damaged, the file is copied aside, and the record is left out. But the damaged bytes stay in the file, so the same file is reported again at every start. The damaged record should be replaced in the file by a blank one, either at the first write or when the program closes, so that the next start finds the file sound. Where a plain blank would lose the records after it, the replacement must keep them. The check on the computer opponents' best runs is also too loose: the total should have to equal the sum of the three counts.

Right now `ReadStoredRecord` takes only a check. `ReadStored` hands back `Record{}` for a Damaged record, so the caller works with a blank, but nothing records what the file itself should hold instead. The damaged-file machinery can report and copy the file, but it has no bytes to put in the record's place. That is why the damage outlives the run. The fix is to give `ReadStoredRecord` the blank record's bytes so the report carries them along. The machinery in damaged_files.h then writes them at the first write or at the close; that part still needs a look on its side. `ReadStored` gets a `blank` argument that defaults to `Record{}`, so existing callers keep their behaviour, and it returns that blank for a Damaged record.

I could have every caller write the blank itself at read time. But that writes during a read and scatters the logic across callers. Letting the damaged-file code work out a blank on its own fails too, because it does not know the record types. Passing encoded bytes keeps `ReadStoredRecord` untyped.

The hard case is the score file's header, record 1. Its `Value4` says how far the groups reach, so a plain blank would cut off every record after it once it is written in. That reader passes a blank whose `Value4` comes from `lastInFile` with `kUnknownLast`, which reaches as far as the file does. After mending, a slot may hold a blank record instead of a damaged one, so `ReadScoreRows` should skip rows by empty name rather than by Damaged status. The close path needs to mend files that nothing wrote to during the run, and it should tell the player if "scores.ran" failed to take its records. `readScoreBytes` passes its own blank too.

I am tightening `IsSoundRunScore` as well. Each of the three counts must be at least 0, the total must equal their sum, and the total must be no more than `kMostRunCards`. That constant moves into the header under that name so it is shared with the source file's other checks. Tests should pin down that a damaged record reads as the given blank, and as `Record{}` when none is given. They should also check that the run check rejects a total that differs from the sum, a negative count, and a total above four decks. A total exactly at four decks should be accepted.